While an import sends a big batch and waits for the server, the connection blocks the calling thread. The window stops responding and the progress display stays still for as long as the server takes, which can be a long time with the long import timeouts. The import connection should wait for the server in a way that lets the program keep handling window events and show progress during the wait.

Today the connection's statement calls block. query runs mysql_real_query, and sending and reading multi-statement texts presumably blocks the same way, so the thread is stuck inside the client library until the server answers. The import session allows waits of thousands of seconds, and all that time nothing else runs on that thread. One option is moving the import to a worker thread, but the sender, the error reporting and the progress panel probably all live on the calling thread. So I would rather keep the work where it is and use the client library's non-blocking API. A SessionSetup field makes open() set MYSQL_OPT_NONBLOCK, and a caller-supplied wait hook runs every few milliseconds while a statement waits.

The header gains a templated waitFor that takes a start call and a continue call. It polls the socket in short slices and runs the hook between them. If there is no hook, waitFor still polls the socket in slices and just skips the hook call. It has to honour MYSQL_WAIT_TIMEOUT using the library's timeout value. It should hand a socket in error back as ready, so the library reports the failure itself and lostConnection still works. Result reading and advancing to the next result each become a helper built on it. The import connection setup turns the new field on. A test should check that the hook is called during a slow statement, that results and errors match blocking mode, and that a dropped connection is still seen as lost.